Live reception can already record frames to a KISS log and share them with a remote database, but it cannot send the decoded telemetry to InfluxDB. Station operators who chart their satellite's telemetry in InfluxDB/Grafana need an extra tool for that today. I want live mode to accept an InfluxDB write URL, for either 1.x or 2.x servers with a 2.x token read from $INFLUX_TOKEN, and push each telemetry record there, tagged with the station. Records waiting to be sent should survive on disk, and the help text should explain all of this.

Today ParseCommandLine knows a fixed set of value options (--live, --record, --kiss-port, --share, --norad, --callsign, --position), each bound to an optional string through the valueOptions table. Every option except --live counts as live-only: if any of them is given without --live, the parser returns a usage error that lists them by name. When --live is present, the strings are copied into the Live settings. Nothing on the command line can turn on an InfluxDB push, even though an InfluxLivePusher with an on-disk queue already exists and ReceiveLive is being wired to start one from the live settings.

The parser change is small because it follows the existing pattern. I add an `influx` optional next to the others and a "--influx" entry in valueOptions. That way the shared loop handles the missing-value case and repeated flags the same way it does for its siblings, and I avoid writing special parsing. The value is copied unchanged into settings.influxUrl, the new field on CommandLine::Live. I leave the URL unchecked here on purpose, and distinguishing 1.x from 2.x and reading the token probably belong to StartInfluxPush, which reports errors through the same error string as sharing. Parsing a URL in the command-line layer would duplicate that work.

Two things need care. First, --influx has to join the liveOnly condition, and the usage error text must name it. Otherwise `--influx URL` without --live would be accepted and then silently ignored. The longer message no longer fits on one line, so I wrap the UsageError call. Second, the help text needs an entry describing the URL forms for 1.x and 2.x, the $INFLUX_TOKEN variable, and the fact that the comment becomes the station tag. The paragraph that ends with the share-queue should mention the influx-queue folder next to it, because records wait on disk the same way. I only describe the queue path in prose; the pusher code decides the real location, and I should check that the two agree.

Tests should pin down four things. `--live … --influx URL` puts exactly that URL into live->influxUrl. `--influx URL` without --live produces the usage error naming --influx. `--influx` without a value fails the way the other value options do. And when --influx is absent, influxUrl stays empty, so existing live runs behave as before.